When no system printer exists, printing the Sports Box gives the user nothing useful. Every printout should go to its own PDF file, named for the document ("The Sports Box"), in the PDF folder. The user should also be told where that file was saved.

Today the Sports Box print path calls NewPrinterPrintout() with no argument. It prints the copies, and on failure it kills the document and calls ShowPrintError. Success shows nothing. The printout work is changing so that, when the shared printer has no real device, each document becomes its own PDF named after a title. PrintResult now carries the resulting pdfFile. So the title has to come from the caller, here "The Sports Box". The success case matters too, because the user needs to learn the file's path. That is why I am swapping the error-only call for ShowPrintResult. That call probably reports the saved PDF when there is one, and the error otherwise.

KillDoc still runs only on failure. The report, selection sheet, score sheet, contact list and picksheet callers get the same treatment. In each one, accept() still follows success where it did before. A test should check that printing with no printer yields "The Sports Box.pdf" (or a numbered name) in the PDF folder. It should also check that zero copies still returns early without any message.